Row counts of whole SQLite tables are remembered only while some dataset holds the file open. Once the last one closes, the count is dropped, so reopening a table counts every row again. The remembered count is checked only against the file's 100-byte header. A file overwritten in place with another database's bytes can carry an identical header, and that is not enough to be sure the rows are the same. Counts should persist across closing and reopening, stay bounded in memory, and never be reused after the file changes, including when another file is copied over it.

Today `CountTable` caches into `CountsTaken`, a map from the file's device and inode to a `TFileCounts` entry. Each entry holds a `Users` count and, per table, the header and the count taken. A count is cached only if the header is 100 bytes with bytes 18 and 19 both 1 (not WAL) and the file already has an entry. `HoldFileCounts` and `ReleaseFileCounts` tie the entry's lifetime to open datasets, because a deleted and recreated file can take the old inode. `RememberFile`, `InternalClose` and `Destroy` call them, and the entry is erased when `Users` drops to zero.

That lifetime rule is the cost. Open a dataset, count, close, open again, and the count is gone. Header equality is also the only check on freshness. The header is SQLite's own signal for its commits, but it says nothing reliable about a program writing raw bytes into the file. Two small databases built the same way can share a header to the byte.

So I will drop the holding scheme and key counts by file identity plus table name in one process-wide map. Each count is stored with a fingerprint read inside the count's read transaction. `FileFingerprint` first stats `FDatabaseName` and requires the same device and inode the dataset remembered, so a file renamed over it yields nothing. It then reads the header through the connection's own file handle, as `ReadFileHeader` did, because a handle of our own, once closed, would drop the connection's locks. It refuses WAL files. It looks up the table's `rootpage` in `sqlite_master` and reads that page, taking the page size from header bytes 16–17, where the value 1 means 65536. Finally it appends the file's size and its mtime and ctime with nanoseconds. Any write by any program moves ctime, and a recreated file reusing an inode must also match the header, the root page and the times. An empty fingerprint means we do not cache, neither reading nor storing.

I considered hashing the whole file. That costs a full read per count, which defeats the point of caching. Keeping the open-holder rule and only enlarging the fingerprint would leave reopens uncached. Without the holders, memory needs a bound. `MostCountsKept` is 64, and when the map is full I simply clear it. That is crude, but counts are cheap to retake and it avoids tracking recency.

Several edge cases need care. A view or a missing name has no usable root page: a missing row fails the step, and a root below 1 is rejected. A page size below 512 means a header I do not trust. A failed `xRead` on either the header or the root page gives an empty fingerprint. The stat runs after the read lock is taken, so SQLite writers are held off while we look.

Besides this file, the class declaration loses `HoldFileCounts`, `ReleaseFileCounts` and `ReadFileHeader` and gains `FileFingerprint`. The calls in `Destroy`, `InternalClose` and `RememberFile` go away; `RememberFile` still records `FFileKnown` and the identity. A test should build two databases with 100 and 101 rows and assert their first 100 bytes are equal. It should count the first file as 100 through a fresh dataset, then write the second file's bytes over it in place. A new dataset must count 101, which is the stale-count case that matching headers alone let through.